Decoding a streamed answer is slower than it needs to be. Every "data: " line is run through the general JSON parser, even though the decoder only reads an event's "type", "delta"."text" and "error"."message", and servers send small, regular events at a high rate. Parsing should become several times faster for the events servers actually send. Results must stay exactly the same for every input, including odd cases such as repeated members, escapes, surrogate pairs, unusual numbers and malformed lines. Anything unusual may take the slower route, as long as the answer it gives does not change.

Right now decodeLine fills an EventFields by passing it as a SAX handler to nlohmann::json::sax_parse. EventFields is both the result and the handler. It keeps a stack of frames so it can tell which top-level member it is inside, and it records the type string, whether delta and error are objects, and their text and message strings. When a member repeats, the last value wins. This is correct, but every event pays for the general parser's tokenizer, its number handling and the virtual SAX calls, and that is what I want to avoid on the common path.

My plan is a hand-written scanner for the shapes servers really send, with the general parser kept as a fallback. The alternative of tuning the SAX handler cannot remove the parser's own overhead. Replacing the parser completely would mean matching all of its behaviour, and I don't want to own that. So the scanner will be strict. For any input it does not fully handle, it reports failure and the SAX path decides. This applies to a top level that is not an object, a number with a fraction or exponent, an integer longer than 18 digits or with a leading zero, nesting deeper than 32, a byte-order mark (it is not whitespace, so the opening brace check fails), a raw control character in a string, a bad escape, or trailing garbage. Some of these inputs are valid JSON, and the parser still handles them as it does today.

To share results between the two readers, I split EventFields into a plain struct and a separate EventFieldsSax handler that holds a reference to it. Only the SAX class needs the stack and the Member bookkeeping. The fast reader can then write into the same struct. The scanner may fail halfway after it has already set topIsObject or type, so decodeLine must reset the event to an empty value before running the SAX parse. Otherwise stale fields could leak into the result.

The semantics have to match the SAX handler exactly. For type, a string value is stored and any other value clears it. For delta and error, each occurrence records whether the value is an object and clears the inner string before reading. Inside that object, the wanted member is stored if it is a string and cleared otherwise, and a later duplicate overwrites an earlier one. Other members at any depth are skipped but still checked. For strings, the scanner unescapes the simple escapes and \u sequences, including surrogate pairs. A lone low surrogate, or a high surrogate without a valid low one, falls back to the parser. The scanner does not validate UTF-8. That should be fine because the payload is repaired earlier in decodeLine, though I should confirm the repair really guarantees valid UTF-8. The code point is encoded with utf8::append, which I expect to already be available.

Nothing else in decodeLine should change. It still rejects events that are not objects or have no type, and it still reads the event name from type as before.

Tests should run both readers on one corpus of payloads and assert identical EventFields. The corpus should cover plain deltas, repeated type, delta and error members, a delta that is not an object, non-string text, every escape, surrogate pairs and broken surrogates, and large or fractional numbers. It should also include deep nesting just below and above the limit, a byte-order mark, trailing content, and a line where the scanner fails after filling some fields, so the reset is checked. Malformed lines must still produce no event.